Several sensor drivers each carry a near-identical hand-written sleep routine: mark the stream stopped, write the standby register list, and sometimes save white balance. The copies can drift apart. The OV60 driver's sleep should come from one shared definition and behave as before.

Today this file's Sleep fetches the LibContext with KV_GetContext and returns if it is null. It then sets Config->Streaming to 0, runs the kStandby list through WriteOV60, and calls SaveWhiteBalance with ctx->Ops and ctx->Gains. The SS5A and SS22 drivers carry the same body with their own writers. OV42 carries a version without the white-balance save that reads the config directly. Besides how the config is reached, the differences are the writer, the list, and whether white balance is kept. That suits a template parameterised on those three things, installed straight as the sleepSensor pointer. A runtime helper taking arguments would not fit the plain function-pointer signature without a wrapper in every file.

I am switching OV60 to SleepByList with WriteOV60, kStandby and SleepKeeps::WhiteBalance, and deleting the local Sleep. The shared version also returns early when ctx->Config is null. The old code did not check for that, so this is a small hardening. A test should check that after sleep, Streaming is 0, the standby writes happen in order, and the white-balance save still runs.